Scanned pages saved as PNG carry no colour profile, so viewers and colour-managed tools cannot interpret their colours as the scanner produced them. Users want to pass a scanner ICC profile, with --icc-profile or -i, and have it embedded unchanged in each written PNG page.

At present, LibPngWriter::WriteHeader writes the palette transparency, the pHYs resolution, the filters and the background chunk, and nothing about colour. The writer options gain a byte vector for the profile, with empty meaning none. The header handed to the PNG writer probably carries a pointer to that vector, and it may be null when no options reach it. So I check both null and empty before I call png_set_iCCP. libpng needs a profile name, so I use a plain "ICC profile" and PNG_COMPRESSION_TYPE_BASE. The size goes in as png_uint_32. I embed the bytes as they are and do not parse or validate the profile here. libpng may still reject a malformed one on its own, and that behaviour is worth a look.

I place the call right after png_set_pHYs so the chunk is set before the header is written. iCCP has to come before PLTE and IDAT, and setting it on the info struct ahead of writing takes care of that. Elsewhere, the command line has to read the file that --icc-profile names into the options, which still needs checking. The test decoder now reads iCCP back into DecodedPng::iccProfile. A test should write a page with a profile and confirm the same bytes come back, and also confirm that no iCCP chunk appears when no profile is given.